Every database benchmark program, the report benchmark among them, carries its own copy of two things. One is the code that picks the connection string from `--db` or the `PROMO_DB` environment variable and prints an Italian usage message when neither is set. The other is a console reporter subclass that records per-benchmark times so a ratio line can be printed at the end. These copies have already started to drift apart. The report benchmark should use the same shared connection and timing support as the other benchmarks. Its command-line behaviour, exit code 2 on a missing connection, and the ratio summary line should stay the same.

Right now `main` in the report benchmark scans argv for `--db` and uses the argument that follows it. If that yields nothing, it falls back to `PROMO_DB`. If that is also unset, it prints "uso: bench_report --db ..." plus a pointer to scripts/bench.sh and returns 2. It then runs the benchmarks through a local `RatioReporter`. That class forces `OO_Tabular` output, stores `GetAdjustedRealTime()` keyed by `run_name.function_name`, and prints the promozi1.rpt summary from `Finalize()`, which divides the report time by the bare SQL time and works out pages per second from `g_pages`. The db, loadtable, trova and grid benchmarks each do almost the same thing in their own way. Some key by function name and some by `benchmark_name()`, and some filter by run type. There is no good reason for that variation.

I'm moving the connection lookup and the times-capturing reporter into a shared header and calling them from here. `bench::ConnInfo(argc, argv, "bench_report")` gets the program name so the usage text stays specific to this program. An empty result means it has already printed the message, so `main` only returns 2. The reporter's job becomes collecting times; what to do with them is left to each program. So the ratio line leaves `Finalize()` and goes after `benchmark::Shutdown()`, where it reads `reporter.Real("BM_ReportPdf")` and `reporter.Real("BM_BareSql")`. I could have kept a virtual `Finalize` hook in a shared base class. But every program computes a different ratio, and the trova benchmark needs per-argument names. Plain lookups after the run are simpler and can be read straight through. Moving the line does change when it appears: it now prints after Shutdown instead of inside the reporter's finalisation. The text and the guard, which requires both times to be positive, stay exactly the same.

There are edge cases. If a `--benchmark_filter` runs only one benchmark, `Real` has to return 0 for a missing name, not throw, so the guard skips the line. Keying has to agree with the names used here. "BM_ReportPdf" has no argument suffix, but trova looks up "BM_TrovaWalk/0", so the shared reporter probably keys by the full benchmark name. I need to check that this name matches exactly for benchmarks registered with `MinTime`, since that setting may append a suffix like "/min_time:2.000". It should also keep only iteration runs, so aggregates don't overwrite the values. The `<map>`, `<cstring>` and `<cstdlib>` includes may no longer be needed here; that still needs a check.

For testing, I'll run the benchmark with no `--db` and no `PROMO_DB` and confirm exit code 2 and the bench_report usage message. I'll run it with a filter that selects one benchmark and confirm no ratio line appears. A full run should print the same summary format as before.